Each engine's provider metadata and construction sit in a shared central place, away from the engine code. Adding or changing a provider means editing several files. I want each engine to own its own provider description and factory. The tests should keep building and still exercise the same engines, picked by their string ids.

Today this word-times test pulls in "core/providers.h". It gets a Deepgram engine by passing the `provider::deepgram` constant to `make_engine`. In the engine code, Deepgram and Local Whisper are each getting a `ProviderSpec` function next to the engine class. That function carries the `ProviderInfo` (id, name, settings keys, notes) and a factory lambda, so the registry probably gathers these specs under "service/providers.h". Once that happens, the `provider::` id constants in core no longer exist in their current form. A string id such as "deepgram" is what `make_engine` and `find_provider` already match on, since the registry test loops over `info.id` and also tries "no_such_engine".

So in this test I switch the include to "service/providers.h" and pass `QStringLiteral("deepgram")`. I don't add a new constant, because the id now lives in the spec itself. The registry and whisper-server tests need the same edit. Which symbols "service/providers.h" actually exports still needs a look. The assertions stay as they are: the engine must still drop impossible word times and leave three words.